The benchmark that measures calling qv.obj.Set from Lua builds its engine pieces by hand. It creates a mediator, a scene and a script hub on the stack, pokes them into the global engine services, registers the script API, and then tears everything down in a fixed order. The script test fixtures repeat the same wiring. This duplicates the core's own start-up sequence, and it drifts whenever that sequence changes. I want the benchmark to get exactly the services it needs the same way the engine core creates them, so it stays in step with the real set-up and cleans up after itself.

Right now BM_ObjSetFromLua declares a qV_Mediator and a qV_Scene on the stack and opens an inner block holding a qV_ScriptHub. It assigns all three into qV_Engine(), calls RegisterScriptApi, and runs the benchmark. On the way out it calls mediator.RemoveScriptListeners() and nulls each pointer in reverse order. The order only works because of the nested scope. Nothing else checks it. This setup also skips parts of the core's sequence, such as ExportMessageNames, which the test fixtures do call. So the benchmark and the fixtures each keep their own copy of how a partial engine is put together.

The core now has CreateEngineServices taking a service mask, and qV_EngineServicesScope wraps it. I'll use that scope with Service_Messages | Service_Scene | Service_Scripts. After that I take the hub from qV_Engine().scriptHub and run the same Lua set-up and timing loop through the pointer. I prefer this to writing a shared helper just for the benchmark, because the scope goes through the core's own creation path. It should also handle creation and teardown in order as it goes out of scope, so the manual RemoveScriptListeners and pointer resets can go. That teardown is probably inside the scope's destructor, and I should check it.

Edge cases: creation can fail if a service already exists, because CreateEngineServices logs "the engine core exists already" and refuses. So I check services.Ok() before touching the hub and skip with an error if it fails. The existing "set-up script failed" skip stays. Both early returns now clean up through the scope's destructor, where before the early return skipped RemoveScriptListeners and the pointer resets. I also add the qV_EngineCore.h include.

The same pattern goes into the SceneScriptTest and ScriptHostTest fixtures, which assert Ok() in SetUp. The engine-core test pins down the behaviour: only the requested services exist, qv.msg is registered, a second overlapping scope fails without creating a scene, and everything is null after the scope ends. For the benchmark itself, a run that isn't skipped and reports a Set/s counter is enough.